The benchmark for the first PNG decode in a fresh process only measures one situation: a cold decode with nothing prepared. It also decodes a file that our own encoder wrote. That matters now, because the decoder's preparation step has become explicit memory that the caller hands to the decode. The benchmark should show what the first decode costs both with and without that preparation, at each of its sizes. The time spent preparing should not be counted, since it runs while the portal works. The file should be one another program wrote, as the portal's is.

Today BM_DecodeFirstCall encodes the desktop picture with qv::encode_png_bgra and writes it to a temp file. It then starts a child with QV_PNG_FIRST_CALL=path, and the child calls time_first_and_steady_calls on decode_png_file. Nothing ever prepares memory, so the benchmark shows only the cold case. A file from our own encoder is also not what the editor meets when the portal delivers a picture. prepare_png_decode no longer parks pixels in a global for "the next decode". It now returns a Result holding the memory, and decode_png_file takes that memory as a second argument. The benchmark therefore has to pass the memory along itself.

I add a fourth argument to the benchmark, prepared, read through state.range(3). Each size (1920×1080, 3840×2160, 7680×4320) is run with it at 0 and at 1. The environment value becomes "PREPARE PATH". The child treats a leading "1 " as the flag and takes everything from the third character on as the path, so a path containing spaces still works. The file is now foreign_png(state), which gives the file another program wrote. If it is empty, the run is skipped with "no desktop picture", as before.

When the flag is set, the child reads the first 24 bytes of the file. It takes width and height as big-endian values at offsets 16 and 20, where the PNG header keeps them. This mirrors an editor that knows the size ahead of time. It then calls prepare_png_decode. A failed read exits with 2 and a failed preparation with 3, so a broken setup cannot pass for a timing. All of this happens before time_first_and_steady_calls starts, which keeps the preparation cost out of the figure. The timed lambda hands the memory over with std::exchange(memory, {}). The first call gets the prepared pixels and every later call gets an empty value. That is correct: the steady figure should be what ordinary later decodes cost, not decodes that reuse prepared memory. In the unprepared rows, memory stays default and every call gets nothing. I need `<utility>` for std::exchange and std::move.

I considered timing the preparation together with the decode, but that would hide the point: the preparation is meant to run off the interactive path. I also considered having the parent pass the size in the environment. Reading it from the file's own header keeps the request small and the forecast exact. Whether the decode takes the memory in other cases (a larger forecast, an icon, a forecast more than twice too large or too small) is a correctness question. The unit test MemoryPreparedAheadServesALargeImageItSuits covers it by comparing the pixel pointer with the prepared one, so the benchmark does not have to.

The benchmark itself needs no new test. What should be checked is that all six rows run, and that the prepared rows exit with neither 2 nor 3 on a real desktop file. The header comment on prepare_png_decode no longer quotes timings, so this benchmark now becomes the place where that gain is measured.